The program's message box, which shows a text with an icon, one of three button sets (OK; OK and Cancel; Yes and No) and an optional "以后不再显示" tick box, needs to be rebuilt from our own controls and to behave the way users expect.

Its size should follow the text without ever exceeding the screen. The focus hint should decide which button is focused first. Letter keys, Esc and closing the frame should give the right answer, with the tick state added to it. Ctrl+C should copy the text. A typing-result notice must not be closed by keys the user is still typing.

Today the widget tests cover the tab strip, the text box, check box, option buttons, command buttons and pictures, and nothing else. I want the message dialog built from those same controls (MSG_Label, Cmd, Check_Box, Picture), and I want its behaviour pinned down before anything else depends on it. Running through Show_Msg, it puts its answer into App().Msg_Result. Several of its rules are easy to break without noticing: which button a key maps to, what closing the frame means, and the result-notice guard.

The layout rules come first. The width in twips must be at least 3000 and otherwise the label width times 15 plus 1200, so a long line widens the box. It must still never be wider than the primary screen, which is why one data row uses a 2000-character line. Only the asked-for icon (index 0 to 2) is visible and it sits left of the label. The visible buttons form one block centred within 4 pixels, below the label and below the tick box when there is one. The box starts unticked. I am asserting geometry relations rather than pixel positions so the tests survive font differences.

For focus, the focus argument picks the first button: 4 and 2 put No or Cancel first, 3 and 1 put Yes or OK first. Tab then moves to the other button and then to the tick box. For answers, a letter only counts if its button is shown, so C or O on Yes/No do nothing and Y on OK/Cancel does nothing. Esc answers No, Cancel or OK depending on the set. When the box is offered, the answer gets a T or F suffix. Closing the frame answers OK where OK is offered, including OK and Cancel, and on Yes/No it refuses to close and answers nothing. That asymmetry is the edge case most likely to regress, so the test checks close()'s return value as well as the answer.

The result notice is the subtle part. When the title is resultTitle(false) or resultTitle(true), a Space keypress probably comes from the user still typing, so the first Space must not close it. Return still closes it, though a later Space does not. Another key pressed between Space going down and coming up clears the mark. A mouse click while Space is held only uses the mark up, and the Space release then answers. Other titles answer OK on the first Space.

The modal path needs one end-to-end test. Installing a presenter that calls MsgDialog::ask, calling Show_Msg with a CRLF text, ticking the box and clicking No should give "NoT" both as the return value and in Msg_Result. Ctrl+C in between must put the text on the clipboard with plain LF line ends and must not answer. A single-shot timer drives the modal dialog. Afterwards I reset the presenter so later tests are not affected.

To keep the file manageable, I am folding the text length-limit test into the key/commit test. The limit then also gets checked across switching back to a single line, where the upper-case filter still applies, so "ABC" is expected. I am also folding the option arrow test into the click test. That changes the expected click count on the first option to 3, since its two mouse clicks now come before the wrap-around. QTEST_MAIN currently sits before the picture test, so I am moving it to the end of the file where it belongs.